Two end-to-end test files each define their own identical fake dialog handler. It answers message boxes automatically, answers input prompts with "Tester", and records what was shown. The copies can drift apart. We want one shared definition that every e2e test uses, so dialog behaviour under test stays consistent.

This test file defines RecordingDialogs in its anonymous namespace, implementing IDialogs. messageBox records "title: text" in `shown` and returns MsgResult::Ok for Ok or OkCancel buttons, otherwise MsgResult::Yes. inputBox records the prompt and returns "Tester". The startup e2e test carries a copy with identical code. Only the comments differ: one says boxes are answered at once, the other that start-up must not need any. Keeping two copies invites divergence when IDialogs changes or a test needs a new answer.

I'll pull the struct into a shared header, e2e/recording_dialogs.h, include it in both files and delete the local copies. The header must declare it inside namespace orva, because the tests refer to it unqualified from orva's anonymous namespace. It must also keep the same behaviour and the `shown` member, so existing assertions on recorded text keep passing. The header needs its own includes for IDialogs, optional, string and vector. The e2e build probably needs a look so it can find the include path. The existing tests already pin down the behaviour. I'll also drop the stray blank line in the startup test.